The fixed-bed and sulfuric-acid converter models decide for themselves which results file to write. They infer it from the case's phase and record type: FBR_GAS, SULF_GAS or FBR_LIQ. Every caller, the tests included, just passes the case and a message sink. That leaves the choice of model and output hidden in each model's internals and out of step with the way the other reactor models are being run. The wanted outcome is that the caller says which model row is being run, and the model writes to that row's results file. The existing bed behaviour should stay as it is.

Today RunFixedBedModel takes only the case and the Messages sink. Inside, KindOf sorts the case into a gas bed, a converter bed or a liquid bed: Phase_R == 4 means liquid, and rec_type == 12 means the sulfuric-acid bed. A small TagOf switch then maps that kind to "FBR_GAS", "SULF_GAS" or "FBR_LIQ". RunSulfuricAcidModel forces DataType to 2 and hands straight off to the same march. So the output file is decided twice over from case fields, and the caller has no say in it.

The need is to make the row being run explicit. The implementation now includes a common kinetics step and a common results writer in place of the old profile writer, and the header comment says the records go to "the results file of the row". The entry points therefore take a const ModelRow& and pass it down. RunSulfuricAcidModel forwards its row unchanged to RunFixedBedModel. That keeps SULF_GAS tied to the row the caller chose rather than to rec_type. TagOf goes away. KindOf stays, because the bed kind still governs real physics: the Ergun pressure drop and transport updates for the gas bed, and the converter's own heat term dz A Q against Q BD / 60.

I could keep TagOf and merely check it against the row. That would leave two sources of truth that could drift. Letting the row own the file name is cleaner, and it matches what the alkylation and fluid-bed entry points are also moving to. Those suites now pass a row the same way. AdvanceTemperature also gains a KineticsPoint argument for ComputeHeatTerms. That is part of the same move to the shared kinetics step, and it still needs a look at how the point is built per step.

An edge case is a row that disagrees with the case, say a liquid case run under a gas row. The bed kind still comes from the case, so the physics follows the case while the file name follows the row. The tests should avoid that mismatch by deriving the row from the case. Another case is the converter: RunSulfuricAcidModel must keep overwriting DataType before the march, whatever row it is handed. The converter test still checks that DataType ends up 2 and Lm_R(1) is -1.

In this test file every call to RunFixedBedModel and RunSulfuricAcidModel needs a row. I use rftest::RowOf(c), which probably builds the row matching the case the same way the other suites do. Where two cases run side by side, the plug and dispersion comparison and the concentration-versus-pressure converter runs, each gets its own row from its own case, so the two scratch directories and files stay separate. Headers for both functions change to include the model-row header. Any non-test caller, such as the dispatcher that picks a model, probably has to be updated too, and I still need to find it.

The tests should pin down that nothing moves except the plumbing. ModelTag still reads "FBR_LIQ" or "FBR_GAS", and ResultRows stays H + 1. Records are still read from files named FBR_LIQ and FBR_GAS. Refused stoichiometry leaves only the inlet record and sets RunAborted to -1. The negative-concentration message is unchanged, and the Ergun pressure fall and first-law checks hold as before. Keeping every existing expectation while only the call form changes is the point: it shows the row-driven file choice lands on exactly the files the old TagOf picked.